The FrameHold class has two members that do the same thing: release() and restart() both only clear the hold start. It also has a held() query. This duplication makes the API more confusing than it needs to be. FrameHold should expose a single way to end or reset a hold. Its comments should explain that one operation covers every case: the frame went, the frame will not go, or work held its sender up.

Right now FrameHold keeps m_sinceNs. mayGoInNs() starts the hold on the first ask. release() and restart() both set m_sinceNs to -1, so they behave identically, and held() reports whether m_sinceNs is 0 or more. Having two names for one action suggests a difference that does not exist. It also makes callers choose between them for no reason. I am folding restart() into release() and widening release()'s comment to cover the case where work held the sender up: after any of these, the next ask starts a new hold. The class comment changes in the same way, no longer pointing at restart().

Dropping held() and restart() means every caller elsewhere has to move to release(). Any use of held() needs another look. It may be replaceable by tracking state at the call site, or it may turn out to be unused. I expect the compiler to flag every remaining use. A test should check that after release(), the next mayGoInNs() counts from a fresh start. The hold should still cap at one reply time-out measured from that new start.